When foreign connections reach the wake-up pair's loopback listener first and fill its backlog, `tcp_pipe::open` drains them, but our own connection's first SYN has already been dropped. The kernel resends it only after about a second, so opening the pair stalls that long, or fails when the time limit is shorter. Opening the pair should stay prompt however many foreign connections got there first, and our own handshake should not need a resent SYN. A time-limit overrun should still end in a clean time-out with no sockets left open. The tests should check both.

Today `tcp_pipe::open` listens on loopback and calls the `on_listening` hook with the port, which is how the tests inject foreign connections. It then makes one non-blocking connect and records its own address, and loops accepting. Anything whose peer is not our socket gets closed. That keeps foreign connections from holding the backlog, but it comes too late for the case the tests build: `queue_foreign` opens eight connections, more than a backlog of five holds, before our own connect exists. Our SYN is dropped on arrival, and nothing we do on the accepting side brings it back sooner than the kernel's retransmission timer. The existing test `TimeLimitEndsTheWaitForOurOwnConnection` relies on exactly that stall to get a time-out with a 300 ms limit.

The cause sits on the connecting side, so the fix belongs there too. If our connection has not shown up a short while after the listener was drained, I drop it and start a fresh connect whose first SYN finds room. The retry wait starts small and doubles up to a cap, so a slow but healthy handshake is not thrown away over and over. I considered a larger backlog or tuning the SYN retry timer, but foreign connections can always outnumber any backlog, and the timer is not ours to set portably. Replacing the connect is simpler and works however many connections were queued. Each fresh connect changes the address that identifies our own connection, so the accept loop must compare against the latest one.

This fix breaks the old time-out test, because the open now succeeds quickly behind eight foreign connections. I still want a check that the limit ends the open with `SYS_ERROR_ETIMEDOUT`, leaves both outputs invalid, and returns well under a few seconds. So the hook will queue the foreign connections and then sleep until 400 ms have passed since the start, past the 300 ms limit. For this to time out rather than pair, `open` must check the deadline right after the hook returns, before connecting at all. That check goes in alongside the reconnect logic. The sleep needs `<thread>`.

The new test, `PairsPromptlyBehindManyForeignConnections`, queues 200 foreign connections and opens with the normal `tcp_pipe::kOpenLimitMs`. Success alone could hide a one-second stall inside that limit. So I read `TCP_INFO` on `a` (which needs `<netinet/tcp.h>`) and expect `tcpi_total_retrans` to be zero, which counts SYN retransmissions too. A replaced connect is a new socket with no retransmissions, so whatever socket ends up in `a` has never resent its SYN. That assumes `a` is the connecting end, which I should confirm in `open`. I also check that `a`'s local port equals `b`'s peer port, so the two really are the two ends of one connection.

`queue_foreign` needs a count parameter, defaulting to eight so the other tests stay as they are. Its wait also needs fixing. It polls each socket for `POLLOUT` for up to 200 ms, and with 200 connections, many of them never complete. Polled one after another, that could take about 40 seconds. I will share a single 200 ms deadline across the whole loop and poll each socket only for the time left, clamped at zero. The handshakes that fit complete almost at once, and the pending ones cost nothing once the deadline passes.

One edge case: after the deadline some foreign sockets are still mid-handshake. They may complete once `open` drains the backlog, so the accept loop must keep closing them while it waits for ours. The new test pins that down. The `Fds` holder closes all foreign sockets at the end of each test.